Pressing OK in the settings window currently overwrites stored values that the window never displayed correctly. A silence threshold of -100 (or -101 in older files) means "digital silence only". The threshold box cannot show that value, so OK saves whatever the box clamps it to. Likewise, a SilenceSec of 900 gets rewritten even when nobody touched it.

The source wizard has a related problem. When it is opened from this window and saves a new sample rate, a later OK writes the old rate back. Settings the operator did not change should survive OK.

Store() writes every number box back through ValueInt(): RecLifetime, iSplitMin, SilenceSec and SilenceThreshold. Load() puts the stored value into the box with SetValue. If the stored value is outside the box's range, the box probably clamps it. OK then saves the clamped value, even though the operator never touched that box. For the threshold this matters a great deal, because -100 (and the older -101) means digital silence only, and turning it into the box's lower bound changes what is detected. The same path lets a SilenceSec of 900 be rewritten to something else, going by the test case that checks it survives.

Widening the boxes' ranges would not do. Their ranges and accessible names are pinned by an existing test, and those ranges are what the operator should be able to pick. The better rule is that a box the operator has not changed stores nothing new. Right after Load() fills the boxes, I record what each of the four boxes shows, in a map keyed by the box. On OK, a box whose Value() still equals the recorded value keeps the stored field, and a box that differs stores ValueInt(). I compare the box's own shown value, not the stored one, because the clamped display is exactly what "unchanged" means here. Load() runs each time the window is shown, so the map is refreshed along with the boxes. If the operator edits a box and then restores the exact loaded value, the stored value survives. That is the intended reading.

The rate box has a different problem. Button4Click opens the source wizard, which stores LoggerIni->SampleRate and saves the file itself. cbRate still shows what Load() put there, so OK writes the old rate back over the wizard's choice. I pull the rate-filling code out of Load() into a ShowRate() helper and call it after the wizard returns true. I call it only when the rate actually changed. If the wizard left the rate as it was and the operator had picked a different rate in the box meanwhile, refilling would silently throw that choice away. If the wizard's rate is one the list does not offer, FillChoices still has to show it (the rate box adds such a value), so OK keeps it exactly.

The header gets the new private members and a note in the class comment. A std::map is fine for four entries. Cancel behaves as before: it stores nothing, and the wizard's saved rate stays as the wizard left it.

The tests should be parameterised. In the kept-number cases, a stored threshold of -100 and of -101, with the box untouched, must survive OK both in LoggerIni and on disk. A threshold box set to -60 must store -60. A SilenceSec of 900 must stay 900.

The wizard-rate cases should cover several paths from the default of 44100. With no pick in the box, a wizard that stores a new rate must have the box show that rate and OK keep it. With a pick in the box and a wizard that leaves the rate unchanged, the box must still show the pick and OK must store it. With a pick and a wizard that changes the rate, the wizard's rate must win. Each case checks the text shown in the box as well as memory and disk after OK.